When no kitchen printer is chosen in settings, sending an order to the kitchen does not fail the way a missing printer does. The kitchen lines should stay unprinted for the next check, the other stations should still print, and the user should see one message naming the ticket and saying no printer is chosen.

PrintKitchenTicket sets report->PrinterName from LocalPrinterName(printer.trimmed(), OwnAddresses()) and goes on to pause and print. An empty name probably falls through to whatever the report engine does with a blank printer, rather than going down the failure path. A printer that cannot be found already has a well-tested path: the lines keep BilPet at 0, dish adding comes back after one refresh, and exactly one dialog message names the printer. I want the empty case to take that same path. So right after the name is resolved, and before the PausMChek pause, I throw ReportError with the title plus ": принтер не выбран.". Checking at this point, rather than in the caller, covers both a blank setting and a name that resolves to empty, and the title is already known here for the message.

For the test, I add a case to the failing-printer table where the first kitchen printer is "". The bar ticket still prints, soup stays unprinted, and tea is marked printed. The message check then expects "Nowhere" for the existing cases and "Чек для кухни: принтер не выбран" for the new one. On failure it prints the actual text so a mismatch is easy to read.